The shared control-library code, and the Spin and Calendar pages built on it, has become long and repetitive. Class descriptions are filled one field per line, saved-default keys are written one call per key, and default tables are built entry by entry. Maintainers want this code shorter and easier to scan, with no change in behaviour. Registration data, class descriptions, saved defaults and reset values must all stay exactly as they are today.

Today describeClass builds a com::ClassInfo by declaring it empty and then assigning each field in turn. It converts five GUID strings from the LibraryIdentity with guid() and seven names with QString::fromLatin1, then moves in the member list. After that it copies the default member and renames it "_Default" with id Value. Nothing is wrong with the result. The function is just long, and the repeated fromLatin1 calls hide the mapping. The neighbouring code is being tightened the same way: LibraryIdentity fields are grouped, the entry-point macro is condensed, and DefaultsWriter gains bulk key helpers.

I'll keep the default-member handling as it is and build ci with one brace initializer, using a small local lambda for the Latin-1 conversion. That needs ClassInfo to stay an aggregate, and the values must be listed in its declaration order: clsid, dispIid, eventIid, typeLib, propPage, then the seven names, then members. ClassInfo probably has two more fields after members that the old code never set. I'll give them empty braces so they are value-initialized as before, but I still need to check what those fields are. If a field is ever added or reordered, this positional form will quietly assign the wrong values, which is its real weakness. I'll also add the missing blank line before the factory template.

A test should compare every ClassInfo field against the identity strings, check that members arrive intact, and check that the synthesized "_Default" member still exists with dispid Value.